When a path given to ReplacingFile passes through ".." after a folder that does not exist, or after a plain file, the file is still written. It lands wherever a purely lexical resolution leads, so "missing/../look.cube" or "file.exr/../look.cube" quietly create look.cube beside them. A plain open would refuse these paths. Writes should find the folder the way the kernel does and refuse such paths with the error an open gives. Links whose targets have this form should be refused the same way.

fileWrittenThrough now makes the path absolute and passes it through fs::weakly_canonical. It then follows each link with weakly_canonical of the link's folder joined to its target. weakly_canonical only resolves the prefix that exists and handles the rest lexically. So "missing/../look.cube" collapses to "look.cube" in the current folder, and "file.exr/../look.cube" does the same. The write then succeeds where the kernel would have said ENOENT or ENOTDIR. A link whose target reads "missing/../look.cube" is caught the same way.

I want the folder part resolved with realpath, which walks each component as the kernel does and fails with errno. That gives ENOENT for a missing folder and ENOTDIR for a file used as a folder. I will append the filename afterwards, because the file itself may not exist yet. A path with no parent means ".". Each link hop goes through the same resolution, and lstat tells me whether the current file is a link, treating ENOENT as "not there yet". The ELOOP cap stays. A trailing slash leaves no filename, so I reject it up front with EISDIR instead of letting realpath resolve the folder. The header comment needs to say that a folder that is not there is an error too.

The test should check that the missing-folder path gives no_such_file_or_directory. The file-as-folder path should give not_a_directory, and the link gives no_such_file_or_directory. Nothing new should appear in the test folder or in "plain", and the existing file must keep its text. A small shared helper that returns the opening error keeps the older table test short as well.